The circle burn front is slow whenever only a small part of a large scaled image is rendered, such as a strip or a scrolled preview. Every sample of the rim, which can run to millions, pays for a radius, a sine and a cosine, even though almost all of them fall outside the area and stamp nothing. The same front should be traced much faster there, with exactly the same map and the same sample cap as before. Separately, when a particle birth on a burn front is known to fail, the caller needs to know how many random draws the failed tries would have used and what state the particle would be left in. That lets the birth be skipped without changing the result.

Today traceCircleFront walks theta from 0 in steps of asin(1 / Rc) while theta stays within 6.283184, stopping at circleSampleLimit (1 << 22) samples. For every sample it computes burnRadius, cosF and sinF, rounds the point in image coordinates, shifts it by the burn offset and hands it to stampIfFeeds. On a big image seen through a small window this is nearly all wasted work. The cost also depends on Rc, not on the size of the area, so a one-row strip pays as much as the whole image.

I want to skip the trig for samples that cannot land, but keep the loop itself intact. The angle still advances by the same float step and n still counts every sample, so the point where the cap ends the rim does not move. Iterating only over an arc would need its own stepping and would risk drifting from the float sequence that decides which samples exist. So I compute a conservative window once, in a small struct with a none flag, an anyAngle flag and an arc from/to. I only test the angle inside the loop.

For the window I take the area in centre-relative coordinates and widen it for rounding. A sample lands when trunc(position + half + 0.5) falls within [offset, offset + size), which puts position in roughly (offset − half − 1.5, offset + size − half − 0.5). I add a slack of 2 plus a relative term for float error. burnRadius lies between max(0.843, 0.789t) and max(1, 1.012t), and I use looser bounds of 0.84/0.78 and 1/1.02 with a further 1e-6 of margin. If the nearest point of the widened box is farther than the outer radius, or the farthest corner is nearer than the inner one, nothing can land and I return early. If the centre is inside the box, every angle qualifies. Otherwise the box is seen under less than half a turn, so I take the corner angles relative to the direction of its middle, wrap each difference into [−pi, pi], and widen the result by 1e-6.

The arc can straddle ±pi, so from/to lie within (−2pi, 2pi) while theta runs over 0 to 2pi. The test checks both the arc and the arc shifted by 2pi. I skip the window entirely when Rc is at most 1, since that case takes at most seven samples anyway. I also skip it when either offset is at or beyond 2^30 in magnitude. Near the ends of int32 a sample can truncate to INT32_MIN and still land, which the geometry would not predict. llabs needs stdlib.h.

In the same file the front-seeding code gets a companion for failed births. The particle code probably wants to skip births on a map it knows is blank by jumping the generator. For burn shapes 0 and 1, every try draws once and leaves the particle dead, so I zero life and life0 and report seedTries draws. Shapes 2 and 3 take one draw and leave the particle untouched. Other shapes draw nothing. I still need to check these counts against seedParticleOnFront for each shape, because any mismatch silently changes the random sequence.

The tests should compare the traced map with a reference that stamps every sample. The cases should cover whole areas, one-row and one-column strips, corners far from the centre, tiny and negative or extreme progress, and a rim large enough that the cap ends it before or after the area. For births, the particles and the generator state after a birth on a noted blank map should match what the real tries leave, for every shape and every caller.